The designer's frame collection has no real frames for the Exam slot or the CaseStudy slot. Selecting the exam root or a testlet therefore shows nothing useful. The exam node should show the exam frame, which works against the open exam file and the main window's New commands. Testlet nodes should show the case-study frame, where authors edit the overview, the case-study tabs and the inspector properties. Until both are wired, authors cannot build testlets with tabs, items, exhibits and questions from the designer.

StandardFrames returns a factory that switches on FrameSlot. Some slots get real frames, such as DragNConnect through makeDragNConnectFrame and Properties when a properties document exists. Exam and CaseStudy are probably falling through to a placeholder. The frame types already exist: TExamFrame takes the exam file plus commands and an inspector, and TCaseStudyFrame needs the document page state, styles, editor popup menu, authoring host, inspector, modified notifier and editor-enter handler. The missing piece is the wiring.

For CaseStudy I will add a makeCaseStudyFrame helper in the anonymous namespace, following the pattern of makeDragNConnectFrame. TCaseStudyFrame has no pages of its own, so GetActivePage and GetShowAnswer must come from the document. I will pass it lambdas that capture the IFrameDocumentState pointer and call DocumentActivePage and DocumentShowAnswer. That is better than copying the values, which would go stale.

Exam depends on wiring.examFile. When that is set, I build a TExamFrame from it and give it examCommands and the inspector. When it is null, I return a PlaceholderFrame, the same fallback Properties appears to use. This keeps fixtures and windows without an exam file working.

Both headers need including. ExamFrameUnit.h is local. CaseStudyFrameUnit.h is an angle-bracket include, like DragNConnectFrameUnit.h and FillInTheBlankFrameUnit.h.

An authoring test should pin down three things. FrameWidget(FrameSlot::Exam) must yield a TExamFrame that runs the New Testlet command against the file. FrameWidget(FrameSlot::CaseStudy) must yield a TCaseStudyFrame whose edits mark the document modified and read back on store. Finally, the active page and show-answer state should follow the document.